After a posting, fixing up the points and level of the handful of members it touched takes two statements against the member table. One clamps negative points, purchase counts and totals to zero, and a second reassigns the level from the points band. On a posting's few rows that is one round trip more than needed, and it runs on every sale. The per-member fix-up should take one round trip. Its result must be exactly the same as now: the same clamps, the level chosen from the clamped points, and rows that need neither change left unwritten.

Today both overloads of `FixMemberPointsAndLevels` go through `fixUp`, which takes an optional `" AND 编号 IN (...)"` filter with its binds. Inside a transaction it runs two UPDATEs on 会员档案. The first clamps 积分 and 购买数量 to zero when negative. It also zeroes 购买总额 when either 购买数量 or 购买总额 is negative, and it only touches rows where one of the three is negative. The second sets 级别 to the name of the band holding the member's points, taking the band with the highest ID when bands overlap. It only does this where 是否根据积分自动升级 is true, a band exists, and the current level is NULL or different. The member-list overload appends the IN filter to both statements. So after one sale that is two statements and two round trips.

I want to fold the member-list case into a single UPDATE. The whole-table `fixUp` can keep its two-statement form, so I drop the filter parameter from it and leave it serving only the all-members overload. The per-member overload then builds its own statement. It keeps the three clamps as they are and adds `级别=CASE WHEN <in band> THEN <level> ELSE 级别 END`.

The catch is that in one UPDATE every SET expression sees the row's old values, in SQLite and PostgreSQL alike. The level can't read 积分 after the clamp the way the second statement does now. So I compute the band from `CASE WHEN 会员档案.积分<0 THEN 0 ELSE 会员档案.积分 END`, with the column qualified because it sits inside a subquery over 会员级别 l. That gives the level the existing code reaches after its first statement has run. The 购买总额 clamp reads old 购买数量 in both forms, so it is unchanged.

The WHERE restricts to the listed 编号 and to rows that either have a negative field or would change level. "Would change level" means auto-upgrade is true, the clamped points fall in a band, and the level is NULL or differs. Rows needing neither are therefore not written, as now. A row that only needs a clamp, or whose member has auto-upgrade off or no band, keeps its 级别 through the ELSE branch. A row that only needs a level change is written with its clamps unchanged, since the CASE expressions leave non-negative values as they are. The statement is a single one, so I don't need the explicit transaction there.

Bind order has to follow the placeholder order in the text. The auto-upgrade `?` in the SET's CASE comes first; the level subquery itself has none. Then come the IN marks, then the auto-upgrade `?` in the WHERE. So the binds are `{true} + binds + {true}`. The empty-list early return stays, and the level subquery still uses `db.dialect().limitClause(1)` so both engines work. The callers keep the same signature, so nothing else needs adjusting. Any comment describing `fixUp`'s filter argument goes.

A test should run the per-member fix-up on SQLite and PostgreSQL and compare it with the whole-table result on the same rows. It should cover these members:
- one with negative points and auto-upgrade on, who should land in the band holding 0;
- one with valid points but a stale or NULL level;
- one with auto-upgrade off, whose level must stay;
- one whose points lie outside every band;
- one with a negative 购买数量 but a positive 购买总额, whose total should be zeroed;
- one caught by two overlapping bands, who must get the later band.

It should also check that members not in the list are untouched. Ideally it also checks that a row already correct is not rewritten.